Several engine tests each load the engine shared library themselves: they open the library, look up DRUSK__GetInterface, call it and check every step. This copy-paste has drifted between files, and a failure at the symbol lookup or interface step reports nothing useful. All of these tests should load the engine the same way, and any failure should show a readable reason.

In this input-script test the fixture copies drusk.so from TORVASH_GAME_DIR into a working directory and dlopens the copy with RTLD_NOW | RTLD_LOCAL. It keeps the handle loaded, as the comment notes the program does. It then resolves DRUSK__GetInterface through a local GetInterfaceFn typedef and calls it. Each step has its own ASSERT_NE. Only the dlopen failure carries dlerror(); a missing symbol or a null interface fails with no explanation. The engine-loop, launcher-window, contact-sheet, draw-scene and GL-device tests repeat the same sequence with small differences: some keep the handle, one deletes the copied file right after loading, and the GL test spells the function-pointer type inline.

I'm moving the sequence into a shared helper, testsupport::OpenEngineLibrary, declared in support/engine_library.h. It returns the interface or null, fills an error string, and optionally hands back the handle. Here I pass the copied path, leave out the handle, and assert once on g_engine, streaming the error. Since I don't need the handle, it can stay open for the life of the process, as it does now. The callback registrations after loading stay as they are. The typedef goes away in every file that has one. The dlfcn.h include remains for now; whether anything in this file still needs it deserves a look. The existing tests that load the engine are the check: they should pass unchanged, and a deliberately bad path should fail with a message rather than a bare assertion.